The simulated chip has two Wi-Fi MACs. The network processor's identity draws one from the seed, and the Wi-Fi model reports its own through sl_wifi_get_mac_address. The chip should have one Wi-Fi MAC, owned by the Wi-Fi model, so that the new `zoz-host wifi mac` command and the firmware agree.

Today identity() seeds an EngineRandom with the seed XOR kIdentityStream. It fills a mac array first, forcing it to locally administered unicast, and then fills the BLE address, setting its top two bits for a static random address. nwp_identity_mac_address hands that MAC out. With the Wi-Fi model now owning the chip's MAC, this second copy is a competing source of truth. I'll drop the field, its draw and the accessor, and update the header comment to say the Wi-Fi MAC lives in the Wi-Fi model. I won't keep the accessor as a forwarder, because one owner is the point.

Removing the mac fill changes the BLE bytes for a given seed, since the BLE address is now the first draw. Tests must not depend on the old values. The identity test should keep checking the firmware version and pin down that ble[0] has 0xC0 set. It should also check that rsi_bt_get_local_device_address returns the reversed order. Since the processor now probably has to be up, that test and the NVM and crypto fixtures call nwp_sdk_world_set_up(true) first. Any remaining callers of nwp_identity_mac_address still need a look.